The tests for an empty HOME prove almost nothing. With HOME set to "", the options file resolves to /.java/properties. The current tests only check that the call returns, or that the launch exits cleanly with the normal calls. We want them to show that an empty HOME behaves exactly like HOME "/", whatever that file holds on the test machine.

Right now the launcher test EmptyHomeStillLaunches runs with HOME "" and expects signal 0, exit status 0 and normalCalls(0). That quietly assumes /.java/properties is missing or harmless on whatever machine runs it. The unit test EmptyHome calls find_options and then just SUCCEEDs. Neither can tell whether the empty-HOME path is built correctly. Because this test doesn't control the file, the only sound claim is a comparison: an empty HOME must read the same file as HOME "/". So I'll run both environments and compare them. In the launcher test that means the exit status, the stdout, err, record and calls. Empty must also not die by a signal. In the unit test, options() under HOME "/" has to equal options() under HOME "".

Since /.java/properties could contain anything, both launcher runs use kBounded limits, and I assert neither timed out. Otherwise the comparison could be between two hung runs. I'm also moving the message lookup declarations, kDomain and dgettext, out of the launcher header into messages.h. The sources that use them then include messages.h instead. The test file that gains that include probably needs it for message text.